Only the last pass to the trash can be taken back today. Once another pass runs, the earlier one's way back is lost, even though its files are still in the trash. Passes are now kept, each with its own record, and users need three things. They need to take back a chosen pass by its number. Without a number, they need the newest pass that still has files to come back, and repeating this should walk back through the earlier passes. They need to list the kept passes. A damaged or busy record must never be guessed at or altered, and a file must never be moved twice.

Right now this file does one thing. TakeBackFromTrash hands a list of trashed entries to platform::TakeBack and sorts each outcome into restored, stayed or not-in-trash. It names the first DeleteReport::kPathsNamed paths that are not back, and it shrinks the list to the entries that stayed. The header still describes this as putting back "the last pass". Only kNoLongerInTrash counts as a known loss and is forgotten; anything else that keeps a file in the trash keeps it recorded. I want to leave that core alone and say so in a comment, because every new per-pass path relies on it.

What is missing is a layer that works on kept passes. core::KeptPasses gives me each pass's number and recordPath. For each pass I want to open the record through platform::HeldFile and keep it held for as long as I work on it, so that neither a running pass nor a second take-back writes it meanwhile. I read at most core::kRecordLimit and parse it with platform::ParseTrashRecord, which reports a badLine and whether a cut-short last line was set aside. A small HeldRecord struct with a Hold helper keeps that sequence in one place for both the take-back and the listing.

TakeBackPass walks the kept passes, either to the numbered one or, without a number, to the newest. If the record cannot be opened or read, or has a bad line, I return kRecordUnusable with the error and the line, and I move nothing. I do not skip past it to an older pass. Doing so would quietly take back something the user did not expect while the newer pass sits stuck. A record with no entries left is removed. When a number was asked for, that counts as taken back. Without one, the walk continues to the next pass. Otherwise I run TakeBackFromTrash on the entries. Then I either remove the record, if nothing stayed, or replace it with FormatTrashRecord of what remains, so a second take-back finishes the job. A failure there goes into notSaved. A cut-short last line is usable, and I only report it through lastLineCut. If nothing matches, the result is kNoSuchPass when a number was given and kNothingToTakeBack when it was not.

SummariseKeptPasses uses the same Hold. A pass that is still running holds its own record, so it shows up with a recordError, which reads as busy, rather than being skipped. Each summary carries the number, when, root, how many entries are still listed, and any badLine.

The header needs TakeBackResult, KeptPassSummary and the two new declarations. The JSON output moves from a bare report to a result that also covers the pass, the record, no_such_pass, record_unusable, bad_line and last_line_set_aside, plus a listing for kept passes. The command-line side probably needs a look to accept a pass number. Tests should record real passes with core::PassRecorder. They should pin down walking back across several passes with empty records dropped, a second take-back never moving a file twice, an unusable record left byte for byte with nothing moved, and a pass held by a running process listed as busy. That last case probably needs a forked child.